The number of frames, 15, and their file names, frameNN.bmp, are written out separately in the frame tool, the player, the playback test helpers and several tests. Each place has its own count constant or literal and builds the name with its own snprintf or QString::arg call. Adding, removing or renaming a frame means finding and editing every copy, and a missed copy fails quietly. There should be one authoritative list of frame files that every part of the project follows.

Right now the frame tool defines kFrameCount as 15. Its frameName(frame, extension) formats "frame%02d.%s" with snprintf. The render pass builds work-file paths from that name with an empty extension and the pass suffix tacked on, and the output BMP name comes from the same function with "bmp". The tests each repeat the count and the two-digit zero-padded pattern, the FrameBank loader and Morvane's holder setup repeat the pattern, and the playback header repeats the count. I want every one of them to read names and the count from a shared framelist header, so a frame file is named in exactly one place. Deriving names from a pattern would keep the numbering scheme built into every caller, so a plain list of file names is the better choice.

In the tool, frameFile(frame) returns the listed path. The render helper then calls replace_extension with the pass plus ".ppm". That assumes each listed name has a single extension, and it gives the same stem-plus-pass names as before for the current frame names. The cstdio include is no longer needed. kFrameCount becomes framelist::count, so the errors array is still sized by it. Morvane gets a static_assert tying the list length to Playback::FrameCount, so a mismatch stops the build. The tests move to a FRAME_DIR macro, which the build setup probably needs to define. The tests should keep iterating framelist::count, check that each listed file decodes and passes the checker, and confirm that the holder count equals the list length.